The kolbar1 quote check does not yet cover the text that the plate drawing in the report produces. Wording shown on plate drawings can drift or contradict the rest of the report without any test noticing. The check should also vet the plate drawing's wording alongside the existing kolbar1 quotes.

The kolbar1 test slot builds a vector of Quote objects. It adds the cut-file quote for "case.kbr1", adds everything from MaterialGradeQuotes<P>(), and then hands the whole list to CheckQuotes("kolbar1", quotes). The plate drawing code under kolbar1/report/PlateDrawing.h is not included in this file, so none of its strings are checked. I want those strings gathered into the same list, so the existing CheckQuotes machinery applies to them with no separate test path.

I'll include the PlateDrawing header and append the results of a PlateQuotes() helper, moving each element in the same way as the material-grade loop. Unlike MaterialGradeQuotes, I'm calling it without the template parameter P, which probably means the plate quotes don't depend on the parameter type. That helper, and whatever PlateDrawing exposes for it, still has to be written. The test should confirm that every plate quote passes CheckQuotes under the "kolbar1" label.